A test file is broken at its end. The last test, CloseWorkbookSaysWhichBatchEnded, sits after the closing braces of the anonymous namespace and the kelvor namespace, glued onto the same line as those braces. It should live inside the namespaces like every other test, so the file reads correctly and behaves consistently.

Right now the file closes its anonymous namespace and then `namespace kelvor` straight after SheetGridTest's last check. The comment opening the workbook-window test is stuck onto the `} // namespace kelvor` line, so the comment and the TEST_F body that follows land at global scope. After that test there are only two blank lines, the last of them stray. A test at global scope may still compile, but only if everything it names (WorkbookWindowTest, WorkbookWindows, lights) resolves from outside kelvor. Either way it is inconsistent with the rest of the file and easy to misread, probably the result of appending a test to the end of a file by mistake.

The fix is to take the two closing braces off that line, leave the comment on its own line, and put `} // namespace` and `} // namespace kelvor` after the final test in place of the trailing blank line. I am not moving the test or adding a second namespace block, because the existing one already covers every other test. No test logic changes. The check is simply that the file builds and CloseWorkbookSaysWhichBatchEnded still runs and expects exactly one ended batch.